When blocks are confirmed for a stratum, the step decides whether anything changed and whether typed results in Consolidado would be lost by judging from whatever the Consolidado data set happens to show at that moment. That view can differ from what is stored, so the step can skip the "results will be erased" warning, rebuild when nothing changed, or keep a stale plan. The decision should rest on the stored Consolidado rows. Unchanged blocks should plan nothing, and a declined or failed rebuild should leave every table, and what the user sees, as it was.

Right now blockPlan calls updateRecord on the plan row and asks planIsCurrent whether the stored plan still follows from the stratum's dwellings and blocks. If it does, it returns early and the handed-out blocks and typed results stay. Otherwise it edits the row, computes the texts, and, if resultsTyped reports typed results, asks "Os resultados digitados em Consolidado serão apagados. Deseja continuar?". Both planIsCurrent and resultsTyped read dm.ADOTableConsolidado, the data set the form shows.

That is the cause. The shown data set is not necessarily what is in the database: it may not have been refreshed after rows changed underneath it, or it may still hold rows that were never written. planIsCurrent compares each Consolidado row's ImoveisProgramados against the stratum, and resultsTyped looks for typed values, so either can be misled by a stale view. The warning may then be skipped and typed results silently lost, or a plan may be judged out of date when nothing changed.

I could refresh dm.ADOTableConsolidado before deciding, since that is the obvious lever. But refreshing the visible data set moves its cursor and discards what it shows, and the failure case needs the opposite. If the rebuild is refused partway through, the user should still see Consolidado with its 400 inspected dwellings, Necessidades with its 8 hours, and one Indices row. So I open a separate DataSet on dm.ADOConnection1 with the table set to "Consolidado", pass it to planIsCurrent as a second parameter, and give the same one to resultsTyped. The visible data set is left alone for the decision. Whether the rest of blockPlan, the part that clears and rebuilds Consolidado, still works through dm.ADOTableConsolidado, and whether that is right, still needs a look.

There are several edge cases. A row in Insert state, or one with an empty QuartInicial, is never current, which is unchanged. A stored NumeroDeQuarteiroesNoEstrato that no plan was computed from must be planned. With no results typed, nothing should be asked except the mandatory prompt answered with "2". When the user declines the loss of results, the stored block count comes back in the row, here 100, and PlanoAmostral and Consolidado stay byte-for-byte as before. A plan that cannot be computed already counts as not current through the caught StepError.

The existing test that "confirms an old stratum's blocks again" would now hit the early return, so it no longer exercises a rebuild. I change it to edit NumeroDeQuarteiroesNoEstrato to 78 and accept the loss of the typed results. Then I check that the second-to-last question is the Consolidado warning, and that the expected Necessidades and Indices outcomes still hold.

The new tests should pin down three things. First, with unchanged blocks, confirming asks nothing more, leaves PlanoAmostral identical, and keeps ImoveisInspecionados at 400. Declining after a change restores the count and changes nothing else, and a count written directly into the table is planned without the warning when results are null. Second, with a trigger on Indices that aborts inserts with "Indices recusou", both a new stratum and stratum 1 with new blocks must raise a StepError carrying that text. All four tables must be unchanged, the plan row must remain in its prior edit state holding the computed values, including a non-empty QuartInicial, and the visible data sets must still show the old results. Third, the loop over both cases ends with cancel, so each case starts clean.